Every WebDAV GET and stat goes through the blocking thread pool, even when the answer already sits in the offline cache. Cached nodes and stored files should be answered at once on the server's worker threads. Those answers must match the blocking path byte for byte, online and offline.

Today the backend interface for the WebDAV handler has only blocking methods. The header comment says every method blocks and is called through run_blocking. So do_get always hops to the pool for read_file plus prepare_file, and stat_optional goes the same way. That costs a pool round trip even when the engine could answer from its cache straight away. I want non-waiting variants, try_stat_optional and try_read_file, that return none when the cache cannot answer. The caller then falls back to the blocking form. I give them a default that always returns none rather than making them pure virtual. That way fakes and wrappers, such as a test backend that forwards only the blocking calls, keep compiling and simply take the pool path. The engine backend overrides them with the engine's cached look-ups.

The header comment has to change, because the try_ methods never wait. Having a cached hit must not mean reading a large file on the worker. Only small in-memory answers are prepared there; the rest still go to the pool. Edge cases are empty files, files not stored but whose node is cached, and errors carried inside the optional. A test should compare cached answers against a server whose backend has only the blocking path. It should cover small, large and empty files, folders and uncached paths, online and offline.